The prime-field arithmetic underneath the GOST R 34.10-2012 curve code is slower than it should be, and signing and verification throughput suffers for it. Wide multiplication, squaring and both reductions (Montgomery, and folding for moduli of the form 2^(64 L) − c) serialise each multiply behind the previous add. Fermat inversion also spends many more multiplications than needed on the long run of ones in the exponent. I want these routines faster for every limb count in use. Results must be bit-for-bit identical, and secret operands must still never steer a branch or memory access.

Today `mul_wide` and `sqr_wide` build each row with a u128 accumulator, `a_j b_i + r[i+j] + carry`. Every multiply therefore waits on the carry of the one before it, and the whole row is one dependency chain. `reduce_mont` already uses two `_addcarry_u64` chains, but it still interleaves each product with its additions. `reduce_folded` does the same. It then folds the top limb twice and finishes with a full `fe_sub_raw` against `m` and a `fe_cmov`. I want one helper, `add_row<L>`, that adds x·y[0..n−1] plus an optional `top` into r[0..n]. It computes all n products into local `lo`/`hi` arrays first. It then runs one carry chain over the low halves, with `top` added into r[n] at its end, and a second chain over the high halves one limb up. It returns the carries out of r[n], 0 to 2. Since L is a constant and the loops unroll, the multiplies can issue back to back.

All four call sites map onto that helper. In `mul_wide` the buffer starts at zero and row i goes in at r + i. Its carry out is always zero because the partial sum of i+1 rows fits in i+1+L limbs, so I drop it. `sqr_wide` places row i at r + 2i + 1 with n = L − 1 − i and y = a.v + i + 1. That lands a_i a_j at limb i + j and touches at most r[i + L]. n is at least 1 whenever the loop runs. The doubling-plus-squares pass after it stays as it is. In `reduce_mont`, row i is `add_row(t + i, t[i]·n0, m.v, top)`, and the returned value becomes the next `top`.

For `reduce_folded`, x = lo + hi·c goes into L + 1 limbs through `add_row` with a zero top limb, so no carry leaves it. One fold of x[L]·c into the low two limbs leaves a flag `cf`, 0 or 1. The value is then below 2m. Because m = 2^(64 L) − c, adding c wraps past 2^(64 L) exactly when x ≥ m, and the wrapped sum is then x − m. When `cf` is set, x is small and x + c is the answer without wrapping. So one add of c with a mask of `cf | co` replaces both the second fold and the subtraction of m. This needs L ≥ 2, since x[1] is written. It also leans on c being small, and I should check that bound against the moduli this path serves.

For `inv` the exponent `m2` is public, so branching on its bits is acceptable. For a modulus 2^(64 L) − c, m − 2 is mostly a leading run of ones. Raising that run through the chain a^(2^k−1) → a^(2^2k−1), plus one extra square-and-multiply when the next bit of the run length is set, costs about log2(run) multiplications. The old code used 14 table multiplications plus one per nonzero 4-bit window. The bits below the run go one at a time when there are at most 40 of them, and by 4-bit windows otherwise, with the first window taking pos % 4 bits so the rest stay aligned. Moduli with a short run, probably the Montgomery-form curves, still take the window path. Edge cases: rest = 0, a run covering everything, and `m2` being nonzero so the search for the top bit ends. Both `t` and `pow` get wiped.

I thought about vectorising or a Comba column ordering instead. Row-wise with split chains keeps the existing structure and one helper for all sites. `add_row` must stay `always_inline` so `lo`/`hi` live in registers.

Tests should compare `mul`, `sqr` and both reductions against a reference on all-ones limbs, values at m − 1, m and near 2m, and inputs that set `cf`. `inv` should satisfy a·a⁻¹ = 1 for both modulus shapes, with 0 giving 0.